When a read hits a bad sector, the volume falls back to reading the surrounding sectors one at a time, then discards those good sectors. The read that follows the bad sector therefore asks the device for the same good sectors a third time. On a failing card every extra read costs time and wear. Sectors already read alone should be served again without going back to the device.

Right now ReadSingly reads sectors one at a time into singles_, and Deliver copies out only what the current request wants. Nothing records which of those sectors were read whole, or where singles_ begins. The next ReadAt starts from scratch and reads the page around the offset from the device. The class comment promises a bad sector is asked of the device at most twice, but the good sectors beside it are asked for a third time by the read right after it. I'll record the starting sector in singlesFrom_ and a per-sector flag in singlesRead_. Both are reset at the top of ReadSingly, and a flag is set only when a full kSector comes back. A short read at the end of the volume or a failed sector stays unmarked. A wider cache would need its own rules for when to forget, which is why I'm not building one.

In ReadAt, after the read-ahead handling, I'll check a DeliverKept first. It serves only sector-aligned offsets at or past singlesFrom_. It copies whole consecutive kept sectors while out has room for one more, and it returns 0 otherwise so the normal path runs. An unaligned offset or a small buffer therefore still goes to the device. Kept data lasts only until sectors are next read alone. A test should mount a volume with a bad sector, log the reads, and check that no good neighbour is read more than twice.